When the dock frame is dragged to a different screen edge, or the whiteboard setting changes, it first takes its new size where it already is and only then moves to the edge. Users and the window manager see a misplaced, resized frame for a moment. The frame should go straight from its old geometry to its final size and place on the edge, in one visible step.

Right now `MultiSkinDockWidget::redrawMoveWindowToAttach` and `whiteboardChanged` call `applyTargetSize` and then `moveWindowToAttach`. That is two geometry changes: a resize at the old position, then a `move`. `moveWindowToAttach` and `alongEdgeCoordinate` work from the current `width()`/`height()`, so they only give the right place once the resize has already happened. That ordering is the cause of the intermediate frame. I'll give `SkinDockWidget` a `placeWindowToAttach(size)` that works out the along-edge coordinate and the edge position from the intended size and ends in a single `setGeometry`. `alongEdgeCoordinate` will take that size too. `moveWindowToAttach` becomes a wrapper that passes `size()`. The alternative, resizing first and moving afterwards, is exactly what produces the flash.

Edge case: when `m_attachPending` is false, no placement is computed. The frame still has to take the new size through `setWindowSize`, or the reskin path would drop the size. Callers set `m_targetSize` from `fullSizeFor` and clear the minimum width themselves, because `applyTargetSize` resized immediately. `updateSkinMask` should run after the geometry is applied. A test should check that crossing to a new edge produces one geometry change with the final rectangle, and that the frame is clamped against the panel reach using the new size.